Board composition writes every opaque frame pixel for every tile, even though most of each frame lies under the tile's own face. The face pass of the same layer always overwrites that area. Frames should skip the area their face will fully cover, so that far fewer pixels are written on each redraw. The picture must stay byte-for-byte the same in every pixel format, including when a face is clipped because its sheet cell falls outside the sheet. The opaque-run drawing also needs a test showing that it matches the transparent copy and never touches pixels inside a cut-out hole.

Today the board's frames are drawn from one set of opaque runs found in the frame bitmap, and CopyOpaqueRuns lays them onto the back buffer. Each frame's face area is written and then overwritten by the opaque face copy of the same layer, because all frames of a layer are drawn before its faces. I plan to cut the face rectangle out of the runs once, keep both the whole and the cut versions, and pick the cut one only when the face really covers its whole rectangle. That holds when the tile kind has a sheet entry whose cell lies inside the sheet. Otherwise the clipped face would leave frame pixels showing, so the whole runs must be used.

The risk sits in the run cutting and in drawing the shorter runs. A cut can split one run into two or leave very short pieces beside the face. The hole can extend past the bitmap's edges, as with a negative left or a bottom beyond the height, and it can be empty. Short pieces also make tiny row copies common, so CopyRowBytes should handle lengths under 16 inline rather than calling memcpy.

Checking only the final board picture would not cover the run code well enough. So I'm adding a test that works on the opaque runs directly. I make a noisy source and zero every third pixel so rows have several runs, and I also zero pixels whose colour already reads as black, so the run finder and the model agree on what is transparent. For each hole, including an empty one, one inside the image, and ones crossing edges, I draw the cut runs at offsets inside the destination and across each edge. The transparent model copy gives the expected pixels outside the hole. Inside the hole, the pixels must equal the untouched noise, which I regenerate from the same seed for comparison.

A separate render test compares RenderBoard against a step-by-step composition, including a shrunken sheet, to pin down the coverage rule. The run test should run across all formats, since the run finder now reads row bytes per format.